Several sources in the AppSync client and the SQLite wrapper do not match what our formatter produces with the project's style settings. Some lines run past the column limit. Others are wrapped differently from how the formatter wraps them. The nlohmann JSON include also sits in its own block instead of sorted in with the other angle-bracket includes. As a result, running the formatter on these files rewrites them, and unrelated edits carry noisy whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The GraphQL client source is already close to formatted. It has a few spots that the formatter rewrites: the include block has a blank line and a separate group for nlohmann/json.hpp after the standard headers, and several long calls are wrapped by hand. These include the makeGraphQLClientError calls in the encoding and signing catch blocks, the completion lambda's parameter list, the transport ternary in create, and the uploadNext call in perform. Those hand-chosen breaks differ from what the formatter picks. At least one line, the uploadNext call, probably goes past the column limit. Nothing about the logic is wrong. The cause is only that the text was never run through the formatter with the current settings.

I'm going to accept the formatter's output exactly rather than hand-tune the wrapping. Hand-tuning is how the drift happened. If the files match the tool byte for byte, the next format run is a no-op. For the includes, the formatter puts nlohmann/json.hpp into the same angle-bracket block as atomic, utility and vector, sorted alphabetically. I'll take that grouping too. The alternative is a custom include category to keep third-party headers apart, but that means a config change, which is beyond the scope of this cleanup. Whether a separate group is wanted long-term still needs a look.

The same pass has to cover the other files that drift. In the response-mapping source, the same include regrouping applies. That file also has an if-with-initializer on the security-token header, an overlong status message assignment, and the not-JSON error call. In the SQLite database open path, the databaseError line overflows. Other sources may drift as well, so I'll run the formatter over the whole tree rather than just these three files.

Every edit is whitespace or include order. Reordering headers can in principle matter if one header depends on another being included first. nlohmann/json.hpp is self-contained, so moving it ahead of utility and vector should be harmless. No behavioural test is needed. The check that matters is that the build still succeeds and that a format check over the tree reports no differences. If a format-check step exists in the build, it should now pass on these files.